The dirlog cache can miss an outside program's write to the dirlog. This happens when the outside write lands in the same locked session as the daemon's own write. When that happens, a directory stays cached as having no record, and later uploads into it go uncounted. Any change the daemon did not make itself should empty the cache.

Right now return_dirlog_cache, and write_back through update_dirlog_filesize, stat the dirlog and store whatever size the file has at that moment as the daemon's own. If an outside program appends between get_dirlog_cache's check and that stat, its bytes get counted as ours. The cache then keeps saying a directory has no record even though one now exists. The fix is to stop reading the size at return. Instead, each writer tells the cache the size its own write should leave: the checked size for a rewrite in place, or the checked size plus one record for an append. The cache then fstats the writer's fd. If the size matches, it remembers that size and the identity. If not, it empties the cache.

Several things follow from this. logdir switches to an O_APPEND fd and append_record. Its base has any torn tail rounded off, because cut_torn_tail may drop one. When the file could not be stated, the checked size counts as 0. The empty get/return pair in dirlog_edit goes. move_damaged empties the cache only after the fresh file exists. A test should append an outside record next to our own in one session and check that the cache empties and a later upload into that directory is counted.